The default initializer for CourseTariffUnits in PrintRunState is written as one very long line, with its continuation rows aligned far to the right. It is hard to read and probably runs past the project's line-length limit. It should be reflowed to match the surrounding style, and every value and the struct layout must stay exactly the same.

PrintRunState default-initializes CourseTariffUnits, a 3×4 array of std::uint32_t, with every entry set to 0xFFFFFFFF, which the comment above it defines as "not given". Today the first inner row sits on the same line as the member declaration. The other two rows are indented to line up under the opening brace, so the line is very long and the alignment would drift with any rename. This is purely a formatting problem. I want to break the line after the opening brace and indent the three rows one level, keeping the double-brace aggregate form std::array needs here.

I am not switching to a helper or a fill-in-constructor pattern, even though the repeated sentinel suggests one. That would change how the member is built, and the aim is to leave behavior untouched. The brace nesting has to stay exactly the same so that all twelve values stay 0xFFFFFFFF. CourseTariffGroup and CourseSurchargeUnits stay unchanged. No test is needed beyond the existing build, though a default-constructed PrintRunState could be checked to hold 0xFFFFFFFF in all CourseTariffUnits entries.